Today, `legacyAnswerFromResponse` is tested only with a few hand-picked bodies. We want a check that, for a status of 200, any body that is malformed or junk still produces a JSON object, whether the content type is JSON or HTML. Bad server output must never surface as anything but a mapped error.

Today `legacyAnswerFromResponse` is covered by cases with fixed inputs. One of them checks that a 204 with an empty JSON body becomes a `code` 500 object with a "请求失败" message and null `data`. Nothing exercises arbitrary bodies. Half-formed JSON, stray backslashes, bare literals like `null` or `true`, and truncated arrays could each lead to a thrown parse error or a non-object result escaping the error mapping. I want a fuzz-style test rather than more hand-written cases, because the range of bad input is too wide to list.

The test uses a seeded `std::mt19937`, so any failure can be reproduced. It builds bodies of up to 39 characters from an alphabet of JSON punctuation, digits, fragments of literals, and whitespace. Each body is run with status 200 under both "application/json" and "text/html", and the test asserts `is_object()`, streaming the body into the failure message. I'm asserting only the shape, not exact contents. That needs `<random>`.